When a branch is slow to evaluate, the user should watch the curve grow on the live surface. Today Form1 hides Picture1 and shows the live surface before a single point is plotted, so the window can briefly show an empty surface in place of the picture. What is wanted: while a slow branch is drawn, Picture1 stays hidden and every repaint of the live surface already holds part of the curve, but not all of it. When drawing ends, Picture1 shows the whole drawing again and the live surface is hidden. A test should guard this.

Today drawFunction calls Picture1->hide() and Picture2->show() up front and resets livePainted_. plotBranch then evaluates each sample and keeps those inside (YMin, YMax) in a 256-entry buffer. It hands them to BranchPoints in batches and repaints the live surface on a QElapsedTimer. I am moving the swap so the live surface takes Picture1's place at its first repaint, with nothing shown before. I am also folding the sampling loop into a shared sampleBranch helper, with the sampling tests extended to cover batching. None of this has a test yet that watches the window during a slow draw.

The existing tests draw fast functions, so the live surface may never repaint mid-draw. I need a branch whose evaluations cost a few microseconds each, so the draw lasts well past the 15 ms between repaints. Nesting sen 250 times around x does that. I offset the expression by +3 in one field and −3 in another so the curve stays on screen. Measuring wall-clock time would be brittle. Instead I install an event filter on Picture2 that records, at every Paint event, how many pixels of its screenImage() are blue. OR-ing with kBlack ignores alpha. The filter also tracks whether Picture1 was hidden at every paint. A window that is never exposed never gets Paint events, so I wait with qWaitForWindowExposed before calling draw().

The test then pins down several things. No platform message was raised. At least one paint happened. Picture1 was hidden at every paint. The first paint has more than zero blue pixels, which is what rules out an empty live surface on screen. It also has fewer than the total blue in Picture1's final Image(), which shows the curve really was caught part-way. Finally, Picture1 is visible and the live surface hidden once drawing ends.

The test needs std::vector, so that include goes in. The filter is removed right after draw() so later repaints do not touch the stack object. One risk remains: a machine fast enough to finish before any repaint would fail the non-empty check. The nesting depth is chosen generously to avoid that.